Two problems with backups. First, any file whose name has a character outside Latin-1 makes the whole backup fail with "only Latin-1 names", so many real folders cannot be archived. Such names should be stored and come back intact on restore. Second, in a backup spread over several disks, every volume stays under a temporary name until the very end. When the user swaps the medium for the next disk, the volumes written so far are lost. Each finished volume must be on its disk under its real name before the next disk is asked for.

Today the backup checks every entry name with isLatin1 and throws an ArchiveError for anything outside Latin-1. The name, the FileID lines and the backup title are all turned into bytes with toLatin1, and Restore reads names back with QString::fromLatin1. So the format only knows one byte per character. A wider entry name is refused up front rather than silently mangled, which was the right default. It is still a real limit on what users can back up.

I want a way to store wider names in those same length-prefixed byte fields. A name that is plain Latin-1 must keep its bytes exactly, so older archives still read. I plan a small pair of helpers, EncodeStoredName and DecodeStoredName, in their own header. I will use them at every place that writes a name or title: the entry name, the title, and the name part of each FileID line. Restore will decode with them too. The tab, date and size parts of a FileID line stay plain Latin-1 as before. Since fileIds is built from the encoded bytes, the kFormatLimit check counts the real stored size. I still need to look at the helper's actual encoding to make sure it cannot produce something that starts with kNextDisk or clash with Latin-1 names already in archives.

The volume problem is about timing. All volumes go into StagedFiles and get committed together after the end marker is written. nextVolume only flushes and closes the full volume before calling needDisk. On removable media that disk may be taken out right then, so the earlier volume only ever existed under a temporary name that never gets renamed. Committing at the end is right for a single volume, because it protects an older archive of the same name. For a multi-volume set it cannot work.

So I will add placeVolume. It flushes the volume, fsyncs its handle, closes it, commits the staged rename, then fsyncs the folder with a best-effort syncFolder. nextVolume calls it after writing the next-disk marker and before needDisk. The normal end of Backup calls it after writing the zero end marker. The stream case stays as it is. Some file systems reject fsync with EINVAL or ENOTSUP, and there that is not a write error. A folder that cannot be opened or synced is simply left alone. If the commit fails, it reports through failWrite, which keeps the existing error code path. The staged.discard at the end of Backup then removes whatever volume was never placed.

One side effect needs handling. Once a volume is in place it survives a backup that fails later, so the user is left with a partial set on disk. I will record each placed path in incompleteVolumes_. Backup clears that list at the start, and again once the whole backup succeeds. After a failure, the caller can see which files make up an unfinished archive and probably offer to delete them. The caller side needs a look to decide how that list is shown.

Tests should cover several things. A file with non-Latin-1 characters in its name should back up and restore under the same name, including in the title and the FileID list. A Latin-1-only archive should produce the same bytes as before. In a multi-volume backup, at the moment the next disk is asked for, the previous volume must exist under its final name and no temporary file may remain. A backup that fails on a later volume should leave incompleteVolumes_ listing exactly the volumes already placed. A successful backup should leave that list empty.